Looking up a Shorshorov steel table at a cooling rate that is exactly one of the tabulated rates gives -1 instead of that row's value. Rates outside the table clamp to whichever row comes first or last in the file, and only the first 20 rows are read. Tabulated rates should read back as tabulated, and off-table rates should take the value of the lowest- or highest-rate row. Every row the reader allows should count.

Today shorshorov_lookup does its own range handling. It finds the lowest and highest ln W among the data rows. Off-table x or a NaN gives -1, or with the clamp it gives col[2] or the last row in file order, which may not be the lowest or highest rate. A single data row gives -1, and everything else goes to spline_lookup. That only accepts an interval that brackets x strictly, so a tabulated ln W falls through to -1. The other curve readers patch the flags afterwards, not all alike: two clamp above to ys[n], two to n-1.

I will route this and those callers through one curve_lookup built on the spline code. It returns a knot's own ordinate on an exact match and clamps by the lowest and highest abscissa, not by position. The clamp argument goes, so every caller of shorshorov_lookup needs a look, especially any that relied on -1 off the table. shorshorov_table_rows should follow shorshorov_rows_max, and the header comments need to match. I still need to confirm how curve_lookup treats NaN and a single data row. Tests should pin exact-knot hits at the first, middle and last rows, clamping when the rows are stored in descending rate, -1 with no data row, and a file longer than 20 rows.